The app/controls directory mixes window controls with non-visual shared helpers such as AppServices, FontSpec, RecentList, SettingsFile, Strings and Paths, and SubjectColorMap is buried under app/shell/taskhelper. Those helpers should sit apart from the controls so the layout reflects what the code is.

This file is the application context. It includes AppServices, FontSpec, RecentList and SettingsFile from app/controls, and SubjectColorMap from app/shell/taskhelper. None of these is a window control. They are shared services and data: the settings file, the recent-task list, font descriptions and the subject colour map. Keeping them under controls makes dialogs in data, shell, output and timetable depend on a "controls" folder for plain helpers. I'm moving the non-visual headers into an app/shared folder and giving taskhelper its own app/taskhelper folder. Real controls stay where they are: DialogLook, HoverButton, TipWnd, Drawing and GdiResources.

This is a move only. I'm not changing any behaviour, so each include just points at the new path. Every file that includes a moved header needs the same edit, including Strings, Paths, Md5, ObjectLists, TextBuilders and Vocabulary. The build files probably have to list the new paths too, which still needs a look. The check is a clean build with no stale include left anywhere in the tree.